The phonometrica command-line sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others use two spaces with attached braces. Access specifiers sit at column zero in some files and are indented by one space in others. Include lists are not sorted, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that the graph-output source and its neighbours follow one house style, with no change in behaviour.

In the graph-output file the code already uses two-space indentation, but a few spots break the style. The include for the preferences snapshot under cli/phonometrica sits after the common/picture headers instead of in alphabetical order. CConsolePrompt's public and private labels start at column zero rather than one space in. One Fail call in LoadCorrection builds its message about an unreadable calibration file on a single overlong line. The Write signature wraps its parameters at a different point than the column limit allows. The neighbouring files (the replay-analysis command, CWaveFiles' header and source) are worse: they still use four-space indents, Allman braces and unsorted includes.

I want a pure reformat that follows the project's formatter settings: two-space indent, attached braces, access specifiers indented by one, sorted includes, and short single-statement ifs kept on one line. I prefer running the formatter over fixing spots by hand, because hand edits drift again. Reformatting file by file keeps each change mechanical and easy to review. The include reordering needs care. Sorting is only harmless if no header depends on another being included first, so I should confirm that the snapshot header and CReplaySession.h compile in their new positions.

Nothing semantic may move. The Fail message text must stay byte-identical, and the split string concatenation must still join the same pieces. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI would pin the style down so the mismatch does not come back.